When a FORM line reads another form for the sheet being printed, that form's variable fields get no place of their own. They are not kept apart from the document form's per-page fields. Each sheet's variable fields should fill from the form that actually applies to that sheet.

The engine state keeps one set of variable fields, DataFields, with a bank per page of the document form. It also keeps FormPageMax, read from that form, and SubFormDepth, which counts nested sub-forms. Nothing records the fields of a form that a FORM line reads in the middle of a sheet. Nothing records whether the sheet began with its form page either. So field lookup can only use the document form's banks, which is probably wrong for a sub-form sheet. I also document what FormPageMax means: the pages read, less one, so 0..4.

I add a separate SubFormFields bank so the document form's banks are never overwritten. I pair it with SubFormFieldsInUse, because an empty bank cannot tell "no fields" from "not loaded". SheetFormDrawn records whether the sheet in hand began with its form page. The reset back to the start-up state has to clear all three, and probably so does the start of each new sheet; the code that sets them still needs a look. A test should check three things. A FORM line with fields fills from the sub-form. The next sheet goes back to the document form's bank. A sheet without its form page is handled apart.